Every parameterized test suite repeats its own lambda that turns a case's name into the gtest name. Some wrap the name in std::string and some return it directly. The copies drift and add clutter. One shared way to name cases should replace them all, so new suites stay consistent.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with a hand-written name generator, most over testing::TestParamInfo<SomeCase>, that reads info.param.name. The name field is probably a const char* in some structs, which is why some lambdas wrap it in std::string. In others it is likely already a std::string and returned as is. ConfigFileEncoding even uses a generic auto lambda. The logic is the same everywhere, and only the parameter type differs. A function template cannot be passed without naming that type. So I want a small callable in a support header with a templated call operator taking TestParamInfo<T>. Each suite can then pass CaseName() unchanged.

The operator has to return std::string and build it from whatever name holds, so it works for both char pointers and strings. I have to include the header in every file that uses it. No test behaviour changes. The gtest names for the Korean and CUtf8 locale cases should come out exactly as before.